The app-update module is tied to the whole application state. Every entry point takes the full core::AppState: checking, downloading, cancelling, restarting, skipping and viewing. The download code also reaches into the stats service directly to record results. As a result, the module cannot be built or tested without pulling in the entire app. Its real dependencies are also hidden.

I want the app-update code to depend only on what it actually uses. It should work against a narrower context that carries the update state, the connection and a way to record results. Behaviour should not change: the same log messages, the same recorded result strings and the same status transitions.

Right now the download flow takes a core::AppState& throughout. That covers finish, run_download, start_download and cancel_download. It includes app/app_state.h and services/stats/usage_stats_hooks.h. When a download is refused, fails or is cancelled, it calls services::record_app_update_result(app, ...), and that function looks at app.stats. So the download code cannot be compiled without the whole application state. The same holds for the sibling files: check, status/view, restart and command registration. The commands even obtain the state through context.state(). Nothing here needs more than app.app_update, app.connection and a way to record a result.

I'll switch the parameter type to UpdateContext& in every one of these functions and drop the app_state.h include. The variable name app stays, so bodies like app.app_update and change_status(app, ...) don't change. For recording, I'll have the context expose record_result(running, version, result) and stop calling the stats hook directly. The hook itself changes to take a StatsState* instead of the app. That keeps the null check: no stats object means nothing is recorded. The context's record_result probably forwards to it.

Another option would be to keep AppState and only forward-declare it. That still leaves the module coupled to AppState's layout, so a real context type is cleaner. Registration changes as well. register_app_update_commands takes the UpdateContext& and captures it by reference in each lambda. Whoever owns the context must therefore outlive the registry. I need to check that at the call site, along with the header declarations and wherever UpdateContext gets built from the app state.

The result strings "signatureRefused", "downloadFailed" and "cancelled" must stay exactly the same. In cancel_download, recording still happens only after task->stop() succeeds, so a download that already delivered is not recorded as cancelled. Tests should build an UpdateContext with a fake recorder and pin down three things. A refused signature records signatureRefused and moves to the refused status. A failed download, for example with no server, records downloadFailed. A cancel records cancelled and returns to the available status. A missing stats object should record nothing and not crash.